Deciding whether an archive entry is a folder currently lives only inside the name-problem check, where it is written inline. Other code needs to ask the same question and get the same answer unzip would give. Expose that judgement once, so every caller agrees with unzip about which entries are folders.

Today FindNameProblem walks the directory's entries and sorts by path each one whose path parts are not empty. If AsUnzipSplitsIt(entry) ends in a slash, the path goes into folders. Otherwise it goes into files. That sorting feeds the FileAndFolder problem. The test is a single expression buried in the loop, so any other place that needs to know whether unzip treats an entry as a folder would have to repeat it. A repeated copy could drift, for example by checking the raw or decoded name instead of the name as unzip splits it. That would disagree with the problem check on exactly the entries that matter.

I'll pull the test into a function, NamesFolder, declared in the header next to PathParts with a comment that pins the meaning to unzip's split name. FindNameProblem will call it, so its behaviour stays as it is. I deliberately keep it on AsUnzipSplitsIt rather than on PathParts, because PathParts may decode, and the trailing slash is about unzip's view of the name. Callers elsewhere probably still need to be switched over. A test should cover a slash-terminated entry being reported as a folder and a plain name as a file. It should also show that FileAndFolder detection gives the same results as before.